When `veltmoor process` is given a WAV that is damaged or was cut off mid-write, it trusts the data size in the header even when that size is far larger than the file itself. The result can be an enormous read and output padded with gigabytes of silence. It should instead process only the audio the file actually holds and still succeed. Users often feed it truncated recordings, so this matters.

The process command probably takes the frame count it reads and processes from the length the reader reports, and that length comes straight from the data chunk's declared size. A header claiming about 0x7FFFFFF0 bytes, roughly 268 million stereo float frames, would then ask for a huge buffer, and the missing part would come back as silence. I still need to look at where the command reads its input and how the reader reports frames it could not actually fill. The cleanest fix is probably to cap what is read by what the file's bytes can hold, or to stop at the end of the real data. I prefer that to rejecting the file, because a half-written recording still has usable audio and the command should exit 0 for it.

The test should build exactly this file without hand-crafting a WAV. I write a normal file with an impulse and 480 frames, find the "data" tag in its bytes, and overwrite the 32-bit size that follows it. I run with `--no-tail` so the output length reflects only the input, and `--quiet` to keep it silent. The test pins the output to at least 480 frames and fewer than 480 + 32, allowing a little slack for whatever trailing header bytes could be read as frames, while ruling out anything near the claimed size.